Drawing checks now warn when a detail is drawn in a questionable way. Nothing yet confirms that the shipped examples, including the ISO 10211 validation cases, stay free of such warnings. An example that triggers a warning would mislead users who copy it, so the test suite should catch that.

The examples test file already loops over the example files, makes their grids and checks the widths, heights and round-tripped model. It never looks at warnings. The model loader now gathers both the grid maker's own warnings (made.warnings) and whatever CheckDrawing reports for the detail and grid. A shipped example could therefore start producing warnings, and no test would notice. I want a separate test that reads each example, including wall_slab_dxf.toml and the two validation cases, through ReadDetailFile. It builds the grid with MakeGrid and expects both grid.warnings and CheckDrawing(detail, grid) to be empty. I keep the two expectations apart so a failure shows which source spoke.

SCOPED_TRACE names the file, so a failure points to the right example. Paths are built from KELVANE_SOURCE_DIR and examples/. I include drawing_checks.h here. If an example really does warn, the fix is to correct the example, not to relax the check.